Which panel an element writes its designations into is stated twice. The learn module keeps its own table of panels per system with roles and mast parts. The renderers hard-code panel numbers and next-record checks: the block signal uses panel 1, the entry signal panel 10, the exit and intermediate signals panels 4 and 6, and the shunting signals panels 7 and 9. These copies can drift apart, so the explanations could describe a panel the drawing never fills. There should be one shared source of truth for this.

In the learn header, PanelSignal is its own struct: panel number, system bits, a PanelRole, an optional part name and a Genus. Its rows live in kPanelSignals in the learn source and are exposed through PanelSignals(). FindPanelSignal walks that array. Meanwhile the H/V element code compares e.next against constants such as kEntrySignalNext and kExitSignalNext and picks hard-coded panel numbers. The shunting code has its own PanelChoice table. Nothing ties the two sides together.

I'll make the render side own it, in a panels header. There, each place records which code writes which panel under which next record, plus its role and mast part. The renderer asks it through kPanelsWrittenBy and PanelFor. A static_assert pins that code 20 writes exactly one panel. PanelSignal becomes an alias of PanelPlace, so the learn callers keep their name. FindPanelSignal forwards to FindPanelPlace, and PanelSignals() goes away. Mast parts become an enum, and the German nouns and genders stay in the learn texts, looked up by part. That keeps wording out of render. The old field names part and genus no longer exist, so every learn caller reading them needs a look.

Tests should pin FindPanelSignal for each system and panel pair from the old table. Rows differ for panels 2, 5 and 11 depending on the system. Tests should also check that each renderer still writes the same panel for the same next record, and that an unmatched next still writes nothing.